Counting a word in a file today needs the whole file in memory: parts are counted as they load, but only over a buffer that holds everything, so memory grows with the file. Words whose occurrences can overlap, such as "aa" or "abab", are worse off. They are counted in one single-threaded pass after loading. The count should instead stream through the file in parallel parts using a fixed amount of memory per thread. It must cover every kind of word, including the empty one, and give exactly the one-pass count.

Right now ContagemEmPartes copies the word and sorts it into three kinds: vazia, sem_borda and com_borda. Each loading thread calls conta_parte with its slice and offset, which pushes a Parte onto a lock-free list. total(texto) then lays the parts end to end, counts the gaps itself from texto, and fixes each join. For sem_borda it counts the window across the join. For the empty word it corrects every UTF-8 sequence that crosses a join by 1 - L. For com_borda, conta_parte does nothing and total counts the whole text in one pass. All of this assumes texto exists, so the loader has to hold the entire file.

The root cause is that the join is resolved against the full text. To stop holding the file, each part has to leave behind everything the join needs and nothing more. That means its own count as if it were a whole text, the bytes at its start, and the bytes at its end where counting must continue. The parts are then joined strictly left to right. ContagemDeParte will read through one reusable buffer of tamanho_do_buffer bytes. Before each read it carries forward the bytes where the next match could still begin. That is the end of the last match (Achados::proximo) or the last m-1 bytes, whichever is earlier, so each match is counted once, in the buffer where it ends. For the empty word, the carry starts at the last byte among the final three that is not 80..BF. Its output is a ResumoParte with inicio, lidos, total, cabeca and cauda.

Bordered words are the hard case. I don't want to keep the one-pass fallback, because that throws away the parallelism for exactly the words where counting is slowest to reason about. A part counted from its own first byte starts its own greedy chain. Once that chain lands on a match end the true chain also reaches, the two agree from then on. So I keep a head of m-1 bytes plus alem_da_cabeca. Juncao continues the run's tail through that head and checks whether the chains meet inside it. If they don't, which can happen on periodic text, junta returns false. The caller then recounts the part from reentrada() and joins it with junta_recontada. That case is rare and bounded by the part size, not the file. The word itself is prepared once as a PalavraPreparada and shared read-only, which is why both classes hold a reference to it.

Edge cases I need to handle. A part can be shorter than its head, so it must still produce a valid summary, with head and tail overlapping. The last part has no fixed end (sem_fim), so a file that grows while being read is still counted through the added bytes. On a read failure, the parts before it can still be joined up to posicao(). junta must only accept a part whose inicio equals posicao(). The total for the empty word is characters plus one, with the plus one applied once at the end, not once per part.

Other code has to change as well. The loader should drop Bloco, AoLerParte and le_arquivo_inteiro. It should return a total, plan parts with a Divisao whose sizes tests can shrink, and join the parts in file order. Probably the callers of the old total(texto) and the front end in frente.cpp need to change too. I still need to check which of them assume the text is in memory.

Tests should shrink capacidade and alem to a few bytes so short texts reach every kind of join. They should check the result against conta_ocorrencias over the concatenated bytes for borderless, bordered and empty words. Inputs should include periodic texts like runs of "a" with "aa" and "abab" to force the recount path, and UTF-8 sequences cut at both buffer and part boundaries, including malformed ones. A single-part file should match the split version of the same file.